When the device setup window shows a warning, notice or question, the message box does not appear where every other box of the viewer does, at the centre of the main window's layout, and the setup window is not disabled while the box is up. The prompts should behave like every other box: setup window disabled, box centred over the main window, and the window enabled again once the box closes.

Today SkinnedSetupPrompts keeps only one widget, owner_, which CConfigExDlg sets to itself. Each prompt but the folder picker goes through CMsgBoxDlg::notice with that owner. Nothing places the box over the main viewer window, so it lands apart from the other boxes, and the test does not check that the setup window is disabled. The cause is that the prompts do not know the main window. So I give the constructor two widgets: the setup window, which still parents the box and the folder picker, and the main window, which is only used for placement. CConfigExDlg already receives owner, so it passes that in. warn, inform and ask then share one private show helper. It builds a CMsgBoxDlg on window_, sets the detail, and, when mainWindow_ is still alive, calls setPlace with skin::boxPlace and the box's kWidth and kHeight before exec. If the main window is gone, the box keeps its default position.

The test uses a real shown QWidget as the setup window and owner_ as the main window. Inside the modal it records whether the window is disabled and where the box sits. Afterwards it checks that the window is enabled again. It also checks that the box sits at owner_'s global origin plus (512 − 182, 300 − 75), which is the layout centre minus half the box size.